The search command looks up a volume by name with its own private helper. The update and verify commands do the same lookup again, each in a different way and with different error wording. Volume lookup should behave the same in every command, and a missing volume should say which command hit it. That keeps the commands consistent and easier to maintain.

The search command has a file-local VolumeIdByName in its anonymous namespace. It runs TalCatalogReads::VolumeNamed, binds the Name parameter, and throws a TalException reading "No volume named ... in this catalog!" when GetRecNo is below 1. Update and verify each inline a copy of the same query. On a miss, though, they return Fail with "no volume X in <catalog path>" instead of throwing. So three commands differ over one lookup. A shared VolumeIdByName(database, name, command) already exists in the CatalogPath header, and its message carries the "[quarnel-cli <command>]" prefix. I'll delete the local copy, include cli/CatalogPath.h, and call the shared version with "search" as the command. That also lets update and verify replace their inline blocks.

Search already reported a miss by throwing, so its flow through the surrounding try stays the same. Only the message text changes, because it gains the command prefix. For update and verify the exception probably goes through their existing catch, but whether that still shows a useful message needs a look. The TalCatalogReads include may no longer be needed in search once the local helper is gone, so I'll check that. A test should look up an unknown volume name and pin down the prefixed message, and a known name should still scope the search to that volume's id.